When a recovery copy of an open document cannot be written, nothing tells the operator. The same is true when the recovery folder cannot be made at startup. Because the operator does not know, they keep working and believe a crash would leave their unsaved work recoverable. The main window's status bar should show a lasting warning whenever recovery copies cannot be written, including from the first moment of the run. The warning should clear by itself once a copy is written again. It should sit where menu prompts cannot hide it.

Today RecoveryWriter::writeNow just returns false when the copy store refuses the write, and only the caller sees that. CKorvintaApp::offerRecoveredDocuments quietly returns when the recovery service is not active. When it is not active, watchForRecovery never attaches a writer to the document. In both cases the failure is silent. The status bar has only the transient message label and the lock indicators, so there is nowhere for a lasting warning to go.

I'll give the main frame a hidden permanent label in red, placed beside the lock indicators so menu prompts don't overwrite it. It gets a setter that hides the label for empty text, and a getter that tests can read. The writer will emit a signal with the outcome of every attempt. The app connects that signal and shows or clears one warning. The copies share one folder, so the most recent attempt from any document tells the current state. I prefer that to tracking state for each document, which would mean reconciling several writers for a single label. The folder path goes into the tooltip. For an inactive service, offerRecoveredDocuments shows the warning once at startup. The message text needs a new message-table entry, 42083, which probably has to be added wherever message texts live.

The tests should pin down three things. A successful write leaves the warning empty. Replacing the folder with a plain file makes writeNow fail and shows the exact message, "復元用データを書き込めません。文書をこまめに保存してください。". Removing that file lets the next write succeed and clear the warning. A second test creates the blocking file before startup. It checks that no RecoveryWriter child exists and that the warning is already showing. The file blocker also works when the tests run as root, where a permission-based block would not stop the writes.